The duplicates search now narrows the pairs each row looks at by playtime and size as well as by name. The tests check it against the plain pair-by-pair search only on short lists and mostly under one set of criteria, so a narrowing that drops a pair it should keep could go unnoticed. I want coverage on longer lists, at the thresholds users actually pick, with playtime and size each on and off. I also want a test that the limits are inclusive and that unknown values never rule a pair out, because those edges are where narrowing tends to slip.

The existing worker-versus-plain test checks the threaded search against the oracle, but only on short lists and mostly under one set of criteria, while the run now uses the criteria to cut down candidate pairs. Now PairPassesCriteria also takes packed PairFacts, and the search pulls in CriteriaWindow and NameGroups. That means every mix of timeCheck and sizeCheck takes a different path through the narrowing. A mix the tests never run can drift from the plain search without anything failing.

For the first test I generate a 500-item catalogue with seed 99. Near-duplicates are at 0.3 so matches happen, and unknown values at 0.1 so the -1 sizes and frames take part. I run it at thresholds 75, 85 and 95, using kActionAutomaticExact at 85 to cover that action too. Each threshold gets four criteria sets: both on with timeLimitSec 30, time alone, size alone, and neither. sizeLimitKB is 200 and threads is 2. The oracle result comes from testing::oracleDupSearch with a leave script. The run gets its own fresh script, since an answerer should not be shared between two searches. The failure message names the threshold and the criteria so a mismatch can be found quickly.

The second test pins the boundaries on a single pair: "Nova - Silver Morning" at 4000 KB and 10000 frames, against a one-letter-shorter name at threshold 80. The cases imply optionsAt's defaults are a 30-frame playtime limit and a 500 KB size limit, which I still need to confirm. A difference of exactly 30 frames, up or down, passes and 31 fails. Sizes 4500 and 3499 mark the inclusive upper bound and the first failing value below. Unknown values, -1 frames or -1 size, always pass. With timeCheck off, a 31-frame gap no longer matters, but size still decides: 4501 fails.

I check the outcome through marks. The first item always stays 1, and the second is 0 only when it is taken as a duplicate. That tests the actual result the user sees, not the internals of the criteria.